When the saved counters file holds a counter value too large to fit, loading still accepts it and restores that sender's highest counter as the maximum value. After that, no further frame from that sender can count as newer. Such an out-of-range entry should be ignored instead.

LoadHighestCounters reads each line, takes the digits after the space and parses them with std::strtoull. It accepts the value when the text is non-empty, starts with a decimal digit and the parse consumed everything up to the terminator. On overflow, strtoull returns ULLONG_MAX and sets errno to ERANGE, but stop still lands at the end of the string. That passes every existing check, so RestoreHighest gets the maximum counter and that id is locked out for good. The fix is to clear errno before the call and reject the line when errno is ERANGE, which means including <cerrno>. I prefer this to capping the digit count, because the errno check matches exactly what strtoull considers out of range.

An exact maximum value written out in full still parses without ERANGE and is still accepted. I leave that alone, since it is a real representable value. The leading-digit check already rules out signs and whitespace, so negative wraparound does not come up. A test should load a file where one id has a counter one past the maximum and another id has a normal value. It should confirm that the first id is not restored, so its later frames are accepted. It should also confirm that the normal id's counter is still restored.